GetList and BusAddress on the settings window still clear and refill the window's lbTemp scratch list box, so a call wipes whatever that shared list held. They should return their lines without touching lbTemp, leaving the scratch list to its other users.

Today GetList clears lbTemp, adds the memo's lines to it and returns its items. BusAddress does the same with the owner's display address, then copies lines xfirst to xlast out of lbTemp. In both, the list box is only a detour on the way to a QStringList. The side effect is the problem: anyone who put something in lbTemp loses it. The header comments even document "loaded into lbTemp" and "read through lbTemp". I will return memoLines(memo) directly. BusAddress will index a local list and keep the bounds as they are: start at qMax(0, xfirst), stop at xlast or at the list's end.

The same detour shows up where ApplVarGetList filled a temporary QListWidget in DrawNewItem and the dialog's lbStuff list box in InsertStringDialog. Those callers will take a QStringList from it instead. That means ApplVarGetList's signature changes too, and its definition and any other callers still need a look. Because lbStuff is no longer filled by that call, InsertStringDialog has to clear it and add the items itself. In the tests, getList should pin down that a "left over" item in lbTemp survives GetList, both when a setting matches and when nothing does. Where the tests compared the contents of a temporary QListWidget, they should compare the returned list directly. Finally, the header comments should drop their mention of lbTemp.